While the tray clock shows seconds, blinks, runs in mode 1 or counts down uptime, the process wakes twice every second. The tray's clock timer fires on its own one-second phase, and the clock window's own timer fires separately at each second change. The program should wake only once a second in that state. The uptime display must still never count one second twice, and the minute-only pacing should not get worse.

Today PaceClockTimer starts m_clockTimer at a flat kSecondMs whenever everySecond holds, and it keeps the existing phase if the interval is already 1000. That phase has nothing to do with the wall clock's second boundary, so the tray tick and the clock window's tick fall at unrelated moments. The clock window's Refresh is probably being taught to count a request a few milliseconds before its next change as the change itself: it turns the clock, and its own timer moves on to the second after. If the tray aims its tick at kBeforeSecondMs (3 ms) before each full second, both timers share one wake-up. Here I compute toTick from the current instant modulo kSecondMs, the way the minute branch already does. Because of that, I read CurrentMSecsSinceEpoch once into instant and use it in both branches. I also restart the timer on every pace call instead of keeping the old phase.

The risky edge is a tick that arrives late, or just early. For example, at x.998 the naive wait would be under 1 ms, and the uptime counting would see the same second twice. So whenever toTick drops below half a second, I add a full second. Tests should pin this down: 747 at 0.250, 992 at 0.005, 999 at 0.998, 1397 at 1.600, and 997 on a fresh switch to seconds. The header comment on ClockTimer needs the new wording.